The audio wrapper class has a private helper whose name is identical to the `audio::EndpointCaps` type it fills in. That makes calls such as `EndpointCaps(device->inputEndpoint, in)` read like constructing a type. It also means any unqualified mention of the type inside the class will hit the function instead. The helper should get a distinct name with no change in behaviour. Any leftover unused includes in this source should be dropped.

Right now `RtAudio::EndpointCaps(int endpoint, audio::EndpointCaps& caps)` returns false for a negative endpoint and otherwise fills `caps`. `getDeviceInfo` calls it for both the input and output endpoints, and `CheckDirection` calls it to reject a device that "cannot be queried". Inside the class scope, the member name hides the type, so every use of the type has to be written as `audio::EndpointCaps`. All current uses are qualified, so nothing breaks today, but it is fragile: an unqualified use added later would be looked up as the member function and fail to compile. It also confuses readers.

I could keep the name and rely on qualification everywhere, but that leaves the trap in place. Renaming the member to something short like `CapsOf` fixes it at the source. The private declaration in the class header has to be renamed too, and the call sites in `getDeviceInfo` and `CheckDirection` must follow. I should search for any other callers. While I'm in this file, `<cstring>` looks unused, but I still need to confirm there are no `strlen`/`memcpy`-style calls before removing it. Behaviour must stay identical: the build should succeed, `getDeviceInfo` should report the same input and output channel counts, and `openStream` should produce the same error messages.